Opening a new window spawns a detached process, and each such spawn currently ties up its own dedicated thread for the whole life of the child just to collect its exit status. Many open windows mean many idle threads. If a thread can't be created, the child is never reaped and lingers as a zombie. Child cleanup should be reliable and cheap regardless of how many windows are opened.

Right now spawn_detached calls posix_spawn and then starts a std::thread that loops on waitpid(pid) while it fails with EINTR, then detaches it. Every spawned window therefore costs one blocked thread for as long as the child lives. If std::thread throws system_error, we only log a warning, and the pid is never waited on, so it stays a zombie. That per-child thread pattern is the cause, and a tidier try/catch would not fix it.

I want to move reaping into a shared facility, reap_when_done(pid), kept in its own reaper.hpp. spawn_detached then just hands the pid over and returns it. That drops <thread> and <sys/wait.h> from this file. The reaper itself still needs writing. It probably has one long-lived worker that collects registered pids, keeps handling EINTR, and should not touch children it doesn't own. A test should spawn several short-lived processes and check that none remains a zombie afterward, with no thread created per child.